The working-folder lock fixes on its own which settings file it guards, and it names the lock file after that file. It can even be built with no folder at all. Every caller relies on this hidden choice without seeing it: the catalogue, the update form, the CSV import and export, and the tests. The platform code should not carry knowledge that belongs to the settings. Each caller should state which settings file guards the folder. The lock file name and the behaviour on disk must stay exactly as they are now.

Today TWorkingFolderLock is built from a folder path and, optionally, a holder description such as "update" or "an import (volumnia-csv)". It can also be default-constructed. Its static FileName() gives the lock file's name. That name is the settings file name with ".lock" appended: the stale-lock test writes "volumnia.kelt.lock" by hand and expects TryLock to take it over. The lock therefore carries the settings file name inside itself, while the rest of the program gets that name from TSettingsKeys::FileName. The same fact lives in two places, and the platform layer depends on a settings detail it has no reason to know.

My plan is to make the settings file name a required constructor argument. It goes between the folder and the optional holder text, so a call reads folder, settings, holder. I will drop the default constructor, so that no lock can be made without saying what it guards. FileName() becomes FileNameFor(settings), which returns the lock file name for a given settings file. I could keep a default argument of "volumnia.kelt" on the constructor. That would change nothing for callers and would leave the hidden knowledge exactly where it is now. An explicit argument makes every site say it, and the compiler finds each one for me.

The callers that have to change are these. The catalogue's member Lock gets a default member initialiser of the current folder and TSettingsKeys::FileName, so its header needs settings/SettingsKeys.h. TfrmMain::FormActivate's "update" lock passes the key. In the CSV export, RefuseCatalogueFile builds its list of the program's own files and must ask FileNameFor(TSettingsKeys::FileName) for the lock name, so that an export can still never overwrite the lock file. The CSV command tests and the update form's failure cases also build locks. They should pass TSettingsKeys::FileName rather than a literal, so they follow the real name.

In the lock's own tests, I want a single named constant, "volumnia.kelt", with a short comment. The constant deliberately matches the lock file those tests write by hand. The case that used the default constructor now has to give "." and the settings name explicitly. Nothing about the behaviour may move. The refusal must still name the holder and its process id. An ordinary user's lock for a read-only folder must still fall back under XDG_RUNTIME_DIR, and LockPath() must start with that runtime directory. A stale lock left in a shared folder by another user must still be taken over. A lock left by a program that has ended must still be taken. Every kind of lock file must still be answered within two seconds.

The existing tests cover most of this once they are updated to the new signature. The stale-lock case is the one that matters most here, because it checks that the derived name is still the settings name plus ".lock". If that derivation drifted, an old lock file would simply be ignored rather than respected. The RefuseCatalogueFile path deserves a test too, or at least a check that one exists: an export pointed at the lock file must still be refused. I also need to check whether any other caller uses the removed default constructor or FileName().